On CAN, a report run with `--mode6-scan` through an ELM327 adapter does not list the results of each on-board monitor. The On-Board Monitoring section should show, for every monitor, each test ID with its scaled value and unit, its limits, and a PASS or FAIL verdict. Users need this to see which monitor is failing and by how much.

Today the report's Mode 6 section drives the Mode 6 window the way a user would, collecting headings such as "Supported Tests" and taking message boxes as lines. On CAN that path fails: the comment above the ELM327 tests says services $05 and $06 there have no O2 sensor tests and no results in the form the Mode 6 window reads. A scan over CAN therefore yields nothing useful. Changing the window would also change what the GUI shows. Instead, when the session is connected and the driver reports `canTestResults`, I plan to read the monitors directly and format each test result with its unit-and-scaling ID. Scaling IDs from $80 up read the raw value as signed.

The test should run the simulator as an ELM327 on can11 with the failing-monitor profile and check the exit code. It should pin the exact tab-separated lines. One is a passing O2 sensor test: $01, 0.551 V, limits 0.000 and 1.100, PASS. The other is a failing catalyst test: $80, 55 counts, limits 0 and 40, FAIL. Together they check the section heading, the decimals and units, and that a value above its maximum is marked FAIL.